The gallery's list view page saves its pictures with no description attached. Its skinned report snapshot also captures the host's classic window frame around the skinned controls, which looks out of place. Each picture should carry a short description, and the skinned snapshot should show only the client area.

ListViewPage builds two forms. The first is the host's list view shown in report, icon and list views, saved to listview.png. The second is a skinned report with a flat header and external bars, saved to listview-skinned.png through SaveWindowSnapshot(sform->Handle(), skinned). That call grabs the whole window, classic frame included. The other skinned pages (tabs, toolbar, panels, html, image) are switching to the client-only form by passing true as a third argument. The skinned list view should match them, since the frame does not belong around skinned controls.

The interaction and tabset pages name their pictures with NotePicture, so I do the same here for both paths, right where each path is formed. One note describes the three views and the other the flat header and bars. I leave the first form's capture as it is: that picture shows the host's own list view, and I can't tell from here how it is taken. A check should confirm that the skinned PNG is exactly the size of sform's client rectangle and that both notes are recorded.